When a wall end is dragged to a spot from which the drop stops it short (for instance at the face of a wall crossing near the other end), the drop puts the end back where it stood. But what the wall holds does not come back with it. A door that did not fit the length the drag took is refitted away or shifted and stays that way. The wall's doors and components should end up fitted to where the drop actually leaves the end. A put-back end should leave them exactly as they were.

Right now LimitEndDragOffset zeroes the drag offset whenever the dragged end would land closer than kShortestEndSegment (20) to the opposite point. DropWallEnd uses the same constant to restore sSaveStart and sSaveEnd after LimitWall. The idea was that a stub never exists on the way, so nothing gets refitted against it. That only catches stubs the drag offset itself produces. If the end is let go 52 from the other end, the offset passes the check. EndDrag's move then rebuilds the wall at that length, and the rebuilds refit its attachments; a door 40 wide at 40 cannot stand on 52. Only after that does the drop's LimitWall stop the end at a crossing wall's face, 19.5 out, and put it back. The wall returns, but the door has already been refitted.

Predicting the drop inside the drag offset would mean duplicating LimitWall's logic, so I would rather not refit until the drop has decided. I'll add a scoped hold: while it lives, UpdateAllWallAttachments returns early for that one wall. EndDrag creates it when the hit is an end drag of a wall, which needs a new IsWallEndDrag query here. It releases the hold before FinishPointEditing, then refits the resulting wall once. Other walls still refit normally. With that in place, LimitEndDragOffset no longer has to freeze the end at 20. I'll keep a plain 10 guard there against a degenerate segment, and keep the drop's 20 threshold inline.

The test should drag the end to 52 with a width-10 crossing wall at 24.5. It should check that both wall points are back at 0 and 200, that the door is still the first child, and that its startDistance is still 40.